Today `sniff` gives up as soon as the serial line goes away. Pull the USB adapter or cable, even for a moment, and the command ends with "link lost: … hung up" and exit status 3. The capture is over and has to be started again by hand, usually under a new /dev/ttyUSBn name.

When chasing an intermittent fault on a bench, I want `sniff --reconnect` to keep going instead. It should say on stderr that the line was lost, wait for the same adapter to come back, reopen it and keep printing frames. Ctrl+C or SIGTERM should still end it.

Without `--reconnect`, behaviour should stay exactly as it is.

Right now `sniffCommand` blocks SIGINT and SIGTERM itself with `sigprocmask`, opens a `signalfd`, and closes that descriptor with a small `unique_ptr` deleter. It then polls the port and the signal descriptor together. Any hang-up, error or zero-length read while POLLIN is set throws a `LinkError` built from `options.port` and `port->lastError()`. That throw ends the run, and per the help text it ends it with status 3.

The tune command already has a `StopSignals` class that does the same signal setup. The monitor command now needs it too, so that Ctrl+C can interrupt both its pacing wait and a wait for the device. I am moving that class out of the tuning file into a shared header and using it in all three places. In sniff the hand-rolled block becomes a single `const StopSignals stop`, and the poll watches `stop.fd()`. One difference needs checking: the tune version opens its descriptor with SFD_NONBLOCK, while sniff's did not. Sniff only polls the descriptor and never reads it, so that difference probably does not matter.

For reconnecting, I record the device's identity with `lk::identifyDevice` right after the first open, while the device is still present. The identity is its by-id name, else its USB serial number, else the path. After a pull the adapter often re-enumerates under another node, so the path alone is not enough to find it again. I also keep a `listening` string holding the path actually in use, and update it on every successful reopen. That way the messages name the real port.

On loss with `--reconnect` set, I print the same "link lost" text to stderr, close the port, and say `kMsgReconnectWaiting`. Then I hand `waitForDevice` a callback that tries `port->open(path, line)` with the original line settings. When `returned` is set and the open fails, the callback reports `kMsgReconnectNotOpened` with the reason; I believe `returned` marks a device that has just come back, but that needs confirming against `waitForDevice`. Both messages go through `db->messages` in the model's language, so the wording lives with the other numbered messages.

Unlike the monitor path, sniff does not use the session reconnect with its HVER read. Sniff never transmits, so there is nothing to ask the drive; reopening the line is the whole job. If `waitForDevice` returns false, meaning a stop signal arrived, I break out of the loop just as an interrupt would. Any half-heard frame in the `FrameDisplay` belongs to the time before the pull. I print it with an "(incomplete)" tag and reset the display, so stale bytes are not glued onto new traffic.

Other changes follow from this. The usage string and the command-list entry need `[--reconnect]`, and the help text should explain the behaviour and how the device is matched. The message numbers 144–147 need texts in the data set.

Tests should pin down several things:
- Without the flag, the error text and exit status 3 are unchanged.
- With the flag, a port that hangs up and reappears under a different path is reopened, and frames continue.
- A signal during the wait ends the command cleanly.
- A partial frame at the moment of the pull is flushed as incomplete and does not corrupt the next one.
- A device that returns but fails to open is reported and retried.